Today veltra-host serves every page from one process, with one plug-in shared by all pages. A fault or runaway memory use in one page's plug-in therefore ends or starves every other page. Each page should run in its own viewer process with its own limits, so one bad page cannot take down the rest.

Right now main parses the options, prints the usage and returns 2 on a bad argument, then picks a plug-in through choosePlugin and serves everything itself. To isolate pages, the host has to start itself again as a child for each page. The option parser already learns --page-process with a channel descriptor, and pageProcessArguments hands the child the plug-in path it has already chosen, along with the display, picture format and limits. So in main, once parsing succeeds, a set pageProcessChannel (zero or above) must go straight to runPageProcess. The child must not go through choosePlugin again, because that step might prompt the user or search again and could pick a different plug-in.

This check has to come after the parse-error handling, so a malformed child command line still fails with exit code 2, and before choosePlugin. The new function's declaration goes in a new header that I include here. A test should start the program with --page-process and a valid channel and confirm it skips plug-in selection. It should also confirm that pageProcessArguments round-trips through parseHostOptions.